The recent-file submenu and the other dynamic submenus are built up front as fixed sets of hidden placeholder items. Instead, their items should be made from the current data each time the menu opens. The recent-file list should show no more than twenty files, however many are stored.

Right now `BuildDynamicMenu` takes a count and fills each submenu with that many hidden items: `kRecentItems` (20) for the recent files and `kDynamicItems` (40) for the rest. Later code would then have to show, hide and relabel them. I would rather have a command group make the items when a submenu opens. That means the count parameter and both constants go away, and the enum's comment changes to describe the new behaviour. For the recent files, the natural trigger is the file menu's `aboutToShow`. It reads `Env().RecentFiles` and caps the result at twenty entries. The stored entries look like a quoted path followed by a number, so that format probably needs parsing. While I am in the header, I am also moving `CurrentState`, `GuidePlaces` and `SetHideTitleMenu` into the private sections, next to the files that implement them.

The test should push twenty-five entries, emit the file menu's `aboutToShow`, and expect exactly twenty actions. That pins down both the fill-on-open behaviour and the cap. The existing assertion of 40 items for `EditSelectGroup` stays, so I still need to check that this count still holds once the constant is gone.